The test harness has no way to feed input into the game. Tests can start, step, inspect pixels and request a close, but they cannot press keys, controller buttons or axes. They also cannot attach controllers at start. Tests need to drive gameplay through input under the headless back end.

Today the harness Start brings up the headless platform, sets a seed and a data directory, and Step just calls g_Framework.Step in a loop. Nothing touches keyboard or controller state, so any scene that waits on input can't be exercised. The headless platform seems to keep its own key and joystick state (SetHeadlessKey, SetHeadlessJoystickButton, SetHeadlessJoystickAxis), so the harness can write into that rather than faking DirectInput. Because the engine enumerates controllers once, the joystick count has to be fixed in StartOptions before the framework starts. Start should also reset headless input so nothing leaks from an earlier run.

I want a distinction between holding and pressing. Held keys and buttons stay down until released. A pressed one lasts one frame, so I track pressed keys and buttons in vectors and clear them after each framework step. HoldKey, HoldButton, ReleaseKey and ReleaseButton must remove an entry from the pressed lists, so a later Hold isn't undone at the end of the frame. PressKey and PressButton only record when the setter reports success, which probably means the code was valid. Axes just keep their value. ReleaseAllInput clears everything across every attached joystick.

Tests should pin down that:
- a press is seen for exactly one frame;
- a hold persists across frames;
- a hold after a press survives.